When the background trace file is a pipe whose reader goes away, the program keeps running and never notices that the text can no longer get through. When trace lines are dropped, or text is still unwritten at close, the exit status says nothing. The owner needs to hear once, as soon as the file refuses text for good, and needs a way to tell afterwards whether any trace text was lost, so the program can end and report it.

Today TraceLog keeps refused text in waiting_ and retries it. When the backlog would pass kMaxBacklog it drops the line, bumps droppedLines_ and throws. CloseBackgroundFile counts what is still waiting as lost and clears it. Nothing records any of this past that moment, and WriteOut treats every write error the same. A broken pipe, which will never accept text again, looks just like a full disk, which may recover.

I want two pieces of state. The first is fileLost_, set in WriteOut the first time an error passes WriteErrorIsFinal. It calls a listener from inside that failing write so the owner can end the program, and it is reset when the file opens. I use a callback rather than polling so the owner learns of it at once. The second is textLost_, set when a line is dropped and when text is still waiting at close. It is deliberately not reset on reopen, because it answers for the whole run.

Tests should cover these cases: kept text that is later written is not lost; text dropped and then recovered still counts as lost; a buffer left at close counts as lost; and a final error is told only once, while a non-final one is not told at all.